The loop in pairs_to_map that reads key/value pairs from a JS array tracks a thrown getter through a mutable flag set in two separate steps. That is harder to follow than needed. Express it as one condition, with the same behaviour.

Right now each iteration reads the key with napi_get_element and records whether that returned napi_pending_exception. Only if it did not, and i + 1 < length, does it read the value and overwrite `thrown`. The rules are spread across a mutable bool and a nested if, and the odd-length comment sits directly above the check it explains.

I can fold this into a single const expression. Short-circuit || skips the value read once the key read throws. Short-circuit && skips it on the odd trailing key, so `value` stays nullptr and maps to "". That keeps the order and the conditions the same as the nested form, so behaviour should not change. Making `thrown` const also stops later code from changing it by accident. The existing comments merge into one block above the expression. Tests should still cover a throwing key getter, a throwing value getter, an odd length, and duplicate keys, where emplace keeps the first.